Several windows repeat the same steps to set up their editable pick-from-list combo boxes and their named menu items. The tools menu even keeps a private helper for the menu items. These setups should be shared once, so every window builds them the same way, and a change to one reaches all of them.

Today Main_form's filter row and F_kinyu each build a ui::PickCombo by hand. Both make it editable, set NoInsert, clear the completer and cap the visible items at 20. Menu items are also made two ways. ToolsMenu has an anonymous add_item taking a QMenu. Main_form and F_gensun call addAction and then setObjectName by hand, on both QMenu and QMenuBar. The header that already offers place and make_button is the natural home for this. I'll add a pick-combo maker and an action adder there, and forward-declare QAction and PickCombo so the header stays light.

For the adder, I'll take a QWidget* rather than a QMenu*, so one function serves both menus and the menu bar. I'll construct the QAction with the menu as parent and then call QWidget::addAction. That differs from the old return of addAction(text), but the ownership probably ends up the same and needs a quick check. The per-caller event filters stay in each caller's lambda, because the two callers attach them differently. A test should pin the combo's editable flag, NoInsert, null completer and 20 visible items. It should also pin each action's object name, text and membership in its menu or bar.